The "is this window a text box?" check is written out three times in the player: in the keyboard shortcut helpers, in the player key handling, and in pane focus. One copy skips the null check. Make it one shared check so all of them agree on what a text box is.

Today text_box_takes_key reads the class name of GetFocus() inline and compares it to "Edit" case-insensitively. PlayerKeys has its own in_edit with the same logic. PaneFocus has is_edit, which does not test for a null window first. The three are meant to answer the same question, and keeping copies lets them drift. The copies already differ on null handling.

I'll lift the inline test out of text_box_takes_key into a free function, is_text_box, next to current_key_modifiers. It keeps the null check and the 16-character name buffer. I'll declare it in the header with the other helpers, with a short comment. PlayerKeys::run and first_control in PaneFocus then call it, and their private copies go away. PaneFocus needs the WinHost include to see it. Behaviour should stay the same: first_control only passes non-null controls. A test should pin that an Edit window counts in any letter case, that a dialog or list does not, and that null does not.